The multi-frequency window can propose and assign frequencies, but it cannot explain the set that is actually on air. I want a way to see, in plain words, every intermodulation or spacing conflict among the current carriers and how close each carrier is to the rule. That lets someone check a plan before trusting it.

The coordination header today offers Backups and WhyNotPlaced. WhyNotPlaced only gives blocked-channel counts for one unplaced device. Nothing judges a finished set of named carriers against a Rule. So I am adding a free function next to them in the coordination namespace. It takes a Rule and a vector of name/kHz pairs and returns a QStringList, which keeps it testable without any UI. Because it returns a QStringList, the header needs to include QStringList. The window only has to gather assigned frequencies, falling back to each device's Freq, then join the lines and show them. The function comes first in its output with each conflict: the order, the carriers combined, and which carrier it lands how far from. Then it gives each carrier's frequency and margin, and it says "No conflict" when there are none.

The analysis looks at every quadruple, so cost grows quickly with the carrier count. That is why I cap the input at MaxAnalyzedCarriers, 128, and the listed conflicts at MaxListedConflicts, 200. The window must also disable the new button while choosing is off. The tests should pin down a few cases: the exact wording of the 2×A − B and A + B − C forms, both orientations of a symmetric hit, the spacing message, and negative margins. They should also check the Spacing level case, where there are no products and the output begins with "No conflict".